A string value whose text starts with U+FEFF (the bytes EF BB BF) loses that character when a .reg file is imported or exported. The character is treated as a byte order mark even though it sits inside a value and not at the start of the file. Values should keep it and round-trip exactly. This covers plain quoted strings and strings with line breaks that go out as hex(1). It applies to both REGEDIT4 and version 5 files. Silently changing a value's bytes breaks export and re-import.

Three places turn UTF-8 into QString with QString::fromUtf8. They are the decoding of the file body in RegFile::parse, the check in valueLine of whether a String value can be written as a quoted string, and fileTextFromStore, which converts store bytes to UTF-16 for version 5 output. fromUtf8 strips a leading U+FEFF as a byte order mark. So a value whose text begins with EF BB BF comes out one character short. On import the body text probably starts right after a file's own mark, so a BOM that belongs to the first value would be eaten too. In valueLine the round-trip check text.toUtf8() == body then fails, and a simple string needlessly drops to hex form.

I don't want each caller to detect and re-prepend the mark by hand. Instead I'll add one small helper, textOfUtf8. It uses a QStringDecoder with the Stateless and ConvertInitialBom flags, which keeps an initial U+FEFF as a character, and all three sites will use it. Any real file-level BOM is presumably handled before this point, so this only affects content. That still deserves a look in the import path.

The test should import a REGEDIT4 file whose default value starts with the BOM bytes and check that the stored data is exactly EF BB BF 'd' NUL. It should also cover a multi-line value starting with the BOM, which must travel as hex(1). For both REGEDIT4 and version 5 it should export, import into a fresh store, compare all values and check that re-exporting gives identical text.